The code base is formatted inconsistently. Some files use braces on their own line and four-space indentation, others use two-space indentation. Access specifiers sit at different offsets. Some short functions and switch cases are squeezed onto one line, and long expressions wrap at a narrow width that no longer matches the rest of the project. The SoundFont import tests, the import code and the shell sources all show this. I want one formatting style applied everywhere, with no change in behaviour. Diffs should then show real edits only, and contributors should not have to hand-format to match whichever file they are in.

Right now the project mixes at least two styles. The parameter code and the command-posting code put opening braces on their own line, and the parameter code also indents by four spaces and ends namespaces with a single-space comment. The SoundFont reader and its tests already use two-space indentation but differ in other ways. Short helpers such as `U16`, `Range`, `Amount` and `Clamp` sit on one line. The `switch` in `ApplyGenerator` packs each case and its `break` onto a single line. In the test fixtures, `public:` and `protected:` are flush with the class keyword. Long expressions wrap early, for example the RIFF body in `Build`, the sample push in the seventy-zone test and the `FourCC` and `U32` readers.

The cause is simply that no single style has been enforced, so each file reflects whoever wrote it. The fix is to pick one set of rules and run every source through the formatter. Fixing only the files I happen to touch would leave the drift in place.

The rules I am settling on are these:
- Two-space indentation, with the opening brace on the same line as the function.
- Access specifiers indented by one space.
- Two spaces before a trailing `// namespace` comment.
- No function bodies collapsed onto a single line, even trivial ones. This is why `U16`, `Range`, `Amount` and `Clamp` expand to three lines.
- Case labels on their own line with the body beneath, so the generator switch grows considerably but reads one statement per line.
- A wider column limit than the current wrapping assumes, probably 120. Expressions such as the `Build` body, the nested zone initialiser in the first-zone envelope test and the sample push then join or rewrap along the new boundary.

I prefer running the formatter over hand-editing. Hand edits would reintroduce small inconsistencies, and a mechanical pass is reproducible for anyone who checks it later.

I need to watch for places where reformatting could touch meaning. String literals must stay byte-identical, such as `"Test\0"` and the chunk identifiers. The formatter only moves whitespace around them, so they should be unaffected. The zone initialiser lists in the tests are nested braces, and joining them onto one line must keep the grouping exactly: the global zone with generators 34, 36, 37 and 38, then the sample zone with 34 and 53. The `static_cast` chains in the sample push keep their argument order; only the wrap point moves.

This is a wide change across many files, including the parameter implementation, the SoundFont reader and the shell's `Synth` command posting. It should happen in one sweep so the style is uniform afterwards rather than half-applied. It is worth checking afterwards whether any file was skipped, or any block needs a formatter-off guard, for example a hand-aligned table. I don't expect one here.

Since nothing functional changes, no new test is needed. The existing SoundFont import tests must compile and pass exactly as before:
- Loop points relative to the sample start.
- The first zone's envelope reaching the owner exactly once.
- Seventy zones filling the part's sixty-four slots.

That confirms the rewrapped initialisers still build the same spec. A formatting check in the build would keep the style from drifting again, but that is a separate decision.